The trailing comments on the fields of the ColumnRecords struct are aligned one column further right than the formatter's usual two spaces after the longest declaration. I want them aligned the standard way so the formatting check stays quiet and later edits produce clean diffs.

ColumnRecords holds record ids for a column drawing: fill, riseLine, fallLine, valueLine, stickLine, riseFill, fallFill and flatFill, all defaulting to -1. The first six have trailing comments describing the palette or colour each record uses. Those comments start three spaces after the longest declarations, the valueLine and stickLine ones, where the formatter's usual alignment rule wants two. That stray column is probably left over from a renamed or removed longer field.

The fix is whitespace only. I shift each of the six comments one column left so they line up two spaces past the longest declaration. I leave field names, default values and comment wording exactly as they are. fallFill and flatFill have no comments, so they stay untouched. Nothing changes in behaviour, so no test is needed. Running the formatter over the file afterwards should confirm it is stable.